When an operator picks a diary entry or a subject and then modifies or deletes it, the write goes through even if another desk, or another window, has changed that row since it was picked. The other person's edit is silently overwritten or thrown away. Today the program only notices when the row is gone entirely. A modify or delete should go through only if the row still holds what the operator picked. If it does not, nothing should be written, and the operator should be told whether the row was changed elsewhere or deleted, so the work can be redone on current data.

Today updateDiaryEntry, updateSubjectWithFreeCode, deleteDiaryEntry and deleteSubject key only on the row's ID. A zero rowsAffected is read as "the row is gone", and the panels then either say nothing or show "non è più in archivio". Nothing compares the stored values with what the panel read when the row was picked, so a concurrent edit is lost without notice. I want the comparison inside the write statement itself, so no window opens between a check and the write. That means a WHERE clause holding each picked column to its picked value. The alternative is a separate SELECT first and a compare in C++, but that reopens the race, and a version column would need a schema change.

The comparison has to match how the program reads the columns, or it flags false conflicts. Text is compared to the letter with a binary or "C" collation, because the columns themselves ignore case. Numbers are compared with NULL read as 0. Dates are compared by the day the program took from them, since a file can hold "" or a time after the day. When nothing is touched, a follow-up SELECT on the ID, inside the same transaction, tells Changed from Deleted. So the header adds a RowConflict value, a conflict field on WriteResult and SubjectWriteResult, and picked variants of the update and delete calls that take the picked struct. Bindings then need QString names, because the placeholders become generated ones.

The panels must hold the row as picked, reset it when their fields are cleared, and refuse to act when it is missing or its ID differs from the ID field. A changed subject on delete should keep the panel open, so DeleteSubject returns whether it finished. Tests should pin down three cases: an unchanged row writes; a row edited elsewhere, including a case-only text change, yields Changed and writes nothing; a removed row yields Deleted. NULL numbers and odd stored dates should still match what was read.